CreateFileW hangs when it is pointed at a named pipe, and it will open devices such as /dev/null. Opening a FIFO for reading waits until some writer appears, and opening it for writing waits until some reader appears, so the caller can block forever. Only folders are refused today. Anything that is not a regular file (pipes, devices, sockets) should fail at once with ERROR_ACCESS_DENIED, as a folder does. This should hold for every access mode and disposition, and also when the path is a symlink to such a file.

Right now CreateFileW builds its open flags from the access and the disposition, then calls stat on the path. It refuses with ERROR_ACCESS_DENIED when the path is a folder, or when the call would change a file that has no S_IWUSR bit. After the open it calls fstat and refuses only S_ISDIR. A FIFO passes both checks and reaches ::open, which blocks waiting for a peer. A device passes as well and gets a handle. The stat check alone does not cover this, because the path can be swapped between the stat and the open, and a blocking open on a FIFO never returns to reach the fstat.

My plan has three parts. First, I add O_NONBLOCK to the open flags so the open itself can never wait. Second, I change both checks from S_ISDIR to !S_ISREG. The early stat check gives a quick refusal with a clear error. The fstat check on the descriptor is the one that matters, because it looks at what was actually opened. Third, once fstat confirms a regular file, I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes behave as before. If that fcntl fails, I close the descriptor and refuse too.

There is one edge case. Opening a FIFO write-only with O_NONBLOCK fails with ENXIO when there is no reader, so the stat check has to run first to report access denied instead of a path error. It does run first for existing paths, except with CREATE_NEW, which fails anyway because the path exists. The test should create a FIFO, a symlink to it, and use /dev/null. It should try each access and disposition pair and expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. It should run in a child process with an alarm, so that a hang fails the test instead of stalling the suite.